Asking for a CID-keyed font in a document whose version is below what the font or its CMap needs fails today with a state error. This happens even when nothing has been written out yet and the header could still say a higher version. That is inconsistent with encryption, progressive JPEGs and page boxes, which are moving to raising the version as needed. The font should lift the document to PDF 1.3, or to its CMap's version if that is later. It should be refused only when the header has already been taken from memory at a lower version.

Right now a CID-keyed font is refused outright when the document's version is too low. The old test shows a PDF 1.2 document returning -1 from pdw_find_font, with no font entry, no new object number and one PDW_ERR_STATE. In pdw_load_cid_font, a CMap whose min_version is above ctx->version signals "CMap %s needs PDF %d.%d" and returns 0. So STSong-Light with GBKp-EUC-H fails in a 1.3 document while GBK-EUC-H succeeds. The version is a floor the caller chose, and the writer treats it as a ceiling.

The rule should match the other features. The version rises to what the feature needs, and the only hard limit is a header that has already left the buffer. The CMap check in pdw_load_cid_font becomes a call to the shared pdw_need_version, given the CMap name. pdw_find_font raises to 1.3 before the entry is made, so by the time the CMap is checked the version is at least 1.3. The CMap can then only raise it further or refuse. I could have kept a separate CMap comparison, but routing both through one helper keeps the error code and the refusal behaviour the same everywhere. Refusal still has to happen before any entry or object number is allocated, so a failed lookup leaves fonts.count and pdw_object_count untouched. I still need to check that pdw_find_font does its 1.3 raise ahead of allocation.

The edge cases follow from this rule. A version already above the need stays where it is, so a 1.6 document with GBKp-EUC-H stays at 1.6. A version below 1.2, such as 1.0, must rise straight to 1.3. With the header taken, a 1.3 document still accepts a 1.3 CMap but refuses a 1.4 one, and the version is left unchanged.

The test becomes a table over version, whether the header was taken, font, CMap, expected success and version afterwards. The header is taken by draining the buffer with pdw_output_data and pdw_output_consume before the lookup. For every row the test should check the returned index, the final ctx->version, a font count of 1 or 0, an object count growing by exactly one on success, and exactly one PDW_ERR_STATE only on refusal. A SCOPED_TRACE naming each row keeps failures readable.